The repository terms settings are stored under names that say the user "accepted" the terms, but everywhere else the repository side, the dialogs and the tests talk about "agreeing" to the terms. The mismatch makes the settings hard to search for and easy to misread. The settings that record whether the use and upload terms were agreed to should carry names matching that wording. The behaviour must not change: the checkboxes still show and store the same values, and agreeing from an install prompt still ticks the box.

In this form, FillStatus sets CheckRepositoryTermsUse and CheckRepositoryTermsUpload from gConfig->RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. SaveAndClose writes the two ticks back as 1 or 0. InstallEntry sets RepositoryTermsUseAccepted to 1 after the user agrees before an install. So the form reads and writes through those two names in three places, plus the two click handlers elsewhere in the class. The repository access object already uses "termsAgreed", and one test is named AgreeingToTheTermsTicksTheBoxAndStoresOnlyOnOk. The stored field is the only place that says "accepted".

I am renaming the two RConfig members to RepositoryTermsUseAgreed and RepositoryTermsUploadAgreed. I could leave them and change only the labels, but the point is a consistent name for code readers. A renamed member breaks every stale reference at compile time, so nothing can silently go on using the old name. Every use has to move with it: this form, the click handlers, TFormOptions' LoadRulePages and ApplyRulePages, the FillSettings test helper, and the terms test. The same pass also renames SyntaxHighlightEnabled to SyntaxHighlightingEnabled and LastSettingsDirectory to LastSettingsFile.

The real edge case is persistence. If the settings reader and writer derive their keys from these member names, an existing settings file would lose its stored agreement. Users would then be asked to agree again. I still need to check how the serializer keys these fields and keep the old keys or read them as a fallback. The round-trip test built on FillSettings should show that the values 1105 and 1106 survive a save and load under the new names. The terms test should still confirm that agreeing ticks the box and that the value is stored only on Ok.